The code is formatted in mixed styles. Some functions open their brace on the same line, wrapped argument lists break at different widths, and comments on closing namespaces use uneven spacing. The whole codebase, including the popup arrow call in UtilityButtonBar::Draw, should follow one consistent formatting style, so diffs stay clean and readable.

In UtilityButtonBar::Draw, the FillPolygon call for the popup-button arrow puts the first of its three QPointF vertices on the call's own line and starts each of the other two on a line of its own, aligned under the first. That layout does not match the convention the rest of the project is moving to. The new convention has a longer line limit. Function bodies open their brace on its own line. Argument lists are packed until they reach the limit, and then they wrap. Under that rule the braced initializer list belongs on a fresh line after the open parenthesis, holding as many points as fit. The third point goes on a continuation line.

This is whitespace only. The three vertices, the colour choice via SystemColors::IsDarkMode, and the qint64/double conversions all stay exactly as they are, so the rendered arrow is unchanged. I won't hand-tune this one spot, because the other drawing helpers are being reformatted the same way and it should match them. There is no behaviour to test. The build succeeding and the arrow still drawing identically is enough.